Animation key tracks (position, rotation and texture offset) give callers pointers to keys, so every read needs an indirection. The tracks should hold keys by value instead, so reading a key's frame and value is direct. The ASE reader and writer tests must then read keys that way.

At present the tests read keys through the arrow operator, as in keys[frame]->frame and keys[frame]->value.x. So positionKeys(), rotationKeys() and textureOffsetKeys() on an animation return containers whose elements are pointers or pointer-like handles. The key type is being changed to plain values. Every caller that dereferences an element will stop compiling and has to move to the dot operator. That includes the writer round-trip test for the texture track and probably the reader track tests too. Nothing else in these tests needs to change: sizes, frame numbers and tolerances stay as they are.

I am not adding a helper that hides the difference, because the value form reads more simply. Other places that build or walk these tracks, such as the ASE reader, the ASE writer and the animator's interpolation, still need a look. They probably push keys by value now and may copy where they once shared. The tests should keep pinning down frame indices and values per clip, including the texture offset's x and y within 1e-5, so the change in storage does not change the data.